The uninstall-log test file does not match the project's formatting style. A formatter run would rewrite it. The third-party test framework header sits before the standard library header. Trailing comments in a test table are spaced unevenly. One loop body runs past the column limit, and a lambda argument is wrapped differently from how the formatter lays it out. This makes for noisy diffs and would trip any formatting check. I want the file to be exactly what the formatter produces, with no change to what the tests do or assert.

This file is part of a formatting pass that also reaches other sources, including a package checker, an item-behaviour test and the uninstaller's main program. In this test the include block puts the gtest header ahead of <filesystem>. The style groups standard headers first and third-party ones after, each group separated by a blank line. The cases table in EntryNamesAreReusedByLogPathOrCountedOn pads its trailing comments so that only one space comes before the "//" on the widest entry. The formatter wants at least two spaces, with all three comments aligned to that.

Two statements have line-layout problems. The loop in SavingKeepsOldEntriesTheNewLogDoesNotRepeatAheadOfTheNewOnes keeps its dynamic_cast push_back body on the same line as the for header. That line is too long, so the body should move to its own indented line. I am not adding braces, because the formatter leaves single-statement bodies unbraced. In ReplayRemovesWhatSucceededAndKeepsTheFailures, the RunUndo call opens the lambda body across three lines. Because the body is a single push_back, the formatter breaks after the "=" instead and puts the whole call, lambda included, on one continuation line.

I am not hand-tuning any of this against my own taste. The goal is for the formatter to leave the file untouched on its next run, so whatever it would emit is what I accept, including the slightly denser lambda. The edge cases are only about meaning. Reordering includes is harmless here, since gtest does not depend on <filesystem> having been included first, and the project headers keep their order below. The expected strings in the table, such as "Orvel", "orvel_i1" and "Orvel_i2", and the file lists must stay byte-for-byte identical. Only whitespace and comment alignment may move.

No new test is needed, because there is no behavioural change. The existing tests in this file should compile and pass exactly as before. The useful check is that running the formatter over this file, and over the other files touched in the same pass, produces no further edits.